The `widgets/` headers in the test sources sit out of alphabetical order inside the project-include block. They appear ahead of `records/`, `reports/` and `search/`. Sort each block so a person or a formatter finds headers where expected, with no reordering churn in later changes.

In this test file the project-include block puts "widgets/Messages.h" ahead of "records/ArtworkArchive.h". "widgets/Buttons.h" and "widgets/PictureFrame.h" come before the `records/`, `reports/` and `search/` headers. That is leftover ordering, probably from when those headers lived under another directory. Several sibling test files have the same misplacement. Some of them also gain a test-platform header for skipping disk-full and symlink tests. This file only needs its includes put in order, so I move "widgets/Buttons.h" and "widgets/PictureFrame.h" down to their alphabetical spot after `search/TrovaOpere.h`. "widgets/Messages.h" stays in the first group, after "records/ArtworkArchive.h", because that group is sorted on its own.

I keep the grouping and the blank lines. I do not merge the groups, because that would be a bigger reshuffle than this tidy-up needs. Nothing about declarations or behaviour changes. The only check is that the file still compiles, which shows no header relied on being included earlier.